Printing the graph window works only through the print dialog, so there is no way to check the printed output without someone clicking through that dialog. The page a user gets from "Print" should be produced the same way in an automated test as it is for the user: one page titled with the graph's caption, drawn inside the printer's margins. A regression in printing should show up in the test suite, not on paper.

Today GraphWindow::print opens a QPrintDialog on the window's own printer_. Only after the user accepts does it set the doc name from graph_.caption, begin a QPainter on that printer and call canvas_->paintOutput with the page's paint rectangle at the printer's resolution. Because the drawing sits behind a modal dialog, a test cannot reach it. I'll split the drawing into a public printTo(QPrinter&) and leave print() as the dialog plus a call to printTo(*printer_) on accept. That way the user sees the same behaviour, and a test can hand in a PDF printer it has set up. I'd rather do this than fake the dialog's result, and it also means the test doesn't depend on printer_'s state. SoilProfileView::print gets the same split, and its doc name moves into its printTo, which sets the landscape orientation as well.

The test builds a window over a two-curve graph. It sets up a high-resolution PDF QPrinter that writes into a QTemporaryDir, with one-inch margins, and calls printTo. It checks that the doc name is "t-z Curves" and that the file holds a "/Type /Page" object, so a page was actually produced. If painter.begin fails, printTo quietly returns, and the test's check for a page in the PDF would then fail. QPrinter and QPageLayout come in through the QPrinter include.